Several editor pages each keep their own private copy of the same small helpers. One sets a spin box without firing its handler, one colours a box by IFF, and there is also the edited-label colour. The copies can drift apart. Each should live in one shared place so every page behaves the same.

This ship page defines two helpers in its anonymous namespace. setSpin sets a spin box value under a QSignalBlocker. colourBox paints a widget's text and button text in the IFF colour from model::iffColour on a black base and button. The orders page has identical copies of both, plus its own EditedColour constant. The options page and another page each repeat setSpin. The trigger editor uses the same edited colour. Keeping all these copies in sync is the problem.

I'm moving setSpin and colourBox into the shared flight-group widgets header and its source file. That file already holds helpers of the same kind, such as showIndex. The colour constant goes there as an inline constexpr EditedLabelColour. The source file needs the QPalette and model/colours includes, and the header needs QColor. This page then just drops its local copies and uses the shared ones. I still need to check that each page includes that header, and that no leftover local overload makes the calls ambiguous. The behaviour doesn't change, so a build plus a quick look at the IFF colours and the signal-free spin updates should cover it.